Saving writes over the data file in place, and nothing keeps the file's previous contents. A bad save or an unwanted change can destroy the only good copy. Before a save replaces the file, its old contents should be kept beside it as "<path>.bak".

Today WriteDataFile saves through SaveFileAtomically and records why a save fails in m_strLastFileError. Nothing copies the existing file first. I want a store method that copies the file at m_strPath to m_strPath + ".bak". It returns TRUE when there is nothing to copy, meaning the path is empty or the file does not exist yet, as happens after File > New or on a first Save As. A plain QFile::copy would need the old .bak removed first, and a failure could then leave no backup at all. Sending the bytes through SaveFileAtomically instead keeps any older .bak whole if the new copy fails.

Failures should be reported the way WriteDataFile reports them. A read error gives "cannot read the file". The Create step gives "cannot create the backup", and any other step gives "cannot write the backup". On success the error text is cleared. The editor's save path has to call this before writing, so that a failed backup stops the save. Tests should check that the .bak holds the old bytes, that a missing file is no error, and that a failed backup leaves the previous .bak unchanged.